The serial port round-trip test only spot-checks the event stream: first code, last code, and counts of a couple of event types. It does not catch events that are reordered, extra, or missing, such as the send-completion events. Make the test assert the exact full event sequence for this scenario.

Right now SendsAndReceivesRawBytesThenStops checks that the recorded codes start with EVT_CONNECTED and end with EVT_DISCONNECTED. It also checks that there is exactly one disconnect and that EVT_RX_DATA appears 9 times. Those checks leave a lot open. A stray event in the middle passes, and so does one out of order in the middle. Any EVT_TX_DONE events are never checked at all. I want a single equality check on the whole recorder.Now().codes vector, so the test fails on any drift in ordering or count.

The sequence I expect is EVT_CONNECTED, then two EVT_TX_DONE, then nine EVT_RX_DATA, then a single EVT_DISCONNECTED. I assume the TX_DONE pair comes from the two sends earlier in the test. I should confirm that against the test setup, along with where exactly they land relative to the reads. The nine RX_DATA events assume one byte per read, which fits the current expectation of 9. I'll note that in a comment because it is timing-sensitive. The second Stop() and the failed Send after stopping must add no events, and the exact vector pins that too.